The inbox's submission listing is meant to give a quick look at what each visitor sent, but when a form runs under a profile, the control fields the form sends can fill the row's few field slots and hide the visitor's own input. The detail page also mixes those control fields in among the visitor's fields. Rows and detail pages should show the visitor's fields first, and any control fields should appear apart from them. Separately, the deliveries table on the detail page should show each delivery's target in the same display form that the archive's other outputs now use.

Today list_row builds its fields cell from the first kListedFields entries of s.fields, whatever their names. fields_list puts every field into one definition list, in the order sent. The archive side matches the row: list_page only fetches fields whose seq is below kListedFields, so the listing only has those first few in memory. According to the form_profile header, applying a profile stores the control-field values into the field map. Any control fields among the first few sent therefore take slots that should show the visitor's input.

Skipping names for which is_profile_control_field is true is the obvious fix in the renderer, but on its own it would leave rows short, because only three fields are loaded. So the store has to read deeper. I could filter the control names in the SQL, but that would mean passing the whole control-field table into every page query. I'd rather keep the query shape as it is and raise the cutoff to a separate kListingFieldsRead. The argument for a fixed bound is in the archive header: a submission names each control field at most once. The first kListedFields non-control fields are then always within the first kListedFields plus kProfileControlFieldCount entries. I pin that with a static_assert in this file. If someone grows the control-field table past the read limit, the build fails instead of rows quietly losing fields. The ODBC list_page has to use the new constant in its WHERE clause. Any other implementations of list_page probably need the same change, and I still need to check for them.

For the row I'll pull the loop into listed_fields. It walks the fields in the order sent, skips control names, and stops once kListedFields fields are listed. The "; " separator should depend on how many fields have been listed, not on the loop index, or a skipped first field would leave a leading separator. A submission with fewer own fields than the limit just shows what it has. For the detail page, fields_list sorts each entry into either the visitor's list or the controls list, keeping the order within each. The controls go in a second list under a "Form controls" heading, which appears only when there are any controls, so forms without a profile look as before. Nothing is dropped from the detail page; control fields are only moved.

The deliveries table should render shown_target(d) instead of the raw d.target. That matches the JSON record and the printed record, which already switch to shown_target, so the web page and the command line agree on how a target appears. h() still escapes its output.

Tests should cover several cases. One is a submission whose leading fields are control fields, where the row should list the next visitor fields with correct separators. Another is a submission with only control fields, which should give an empty cell. A detail page should show the "Form controls" section exactly when control fields exist, and keep the order within each section. Finally, list_page should return enough fields for such a submission to fill its row.